Tests for the new per-person diagnosis have no easy way to get two things. One is a day that has something in it, since today the test helpers only write empty choice tables. The other is EFSA's reference values from the source tree. Without both, every test has to set up a non-empty day and load the EFSA file on its own, which makes the tests verbose and inconsistent. The shared test helpers should provide both.

The test support file already offers TempDataDir, writers for the empty tables, liveChoiceNames and copySuppliedTables. Nothing in it gives a day with content, or the EFSA dietary reference values that the person dialog and the person bilan depend on. I add a helper that appends a single CHOIX.DBF record: 100 g of "Pain blanc" with QTE 100, GLUC_A 50 and CALORIES 200. It goes through appendRecords with choiceSchema(), so the file layout stays identical to what the rest of the tests write. That is enough for the diagnosis to have something to show. Building a full plausible day, as the screenshot code does, would be heavier than any test needs.

For EFSA, the screenshots locate the CSV next to the application binary. Tests should not rely on an install layout, so I read data/sources/efsa-drv.csv from NUTRIMO_SOURCE_DIR instead, the same way suppliedTablesDir uses NUTRIMO_TABLES_DIR. I keep it in a function-local static const and return a const reference, which means the file is parsed once and shared. This works only as long as EfsaReference stays read-only. The header forward-declares EfsaReference, so the header itself does not include its header; this source file does. The build probably needs NUTRIMO_SOURCE_DIR defined for the test target, which still needs a look.